When a transfer runs over a network endpoint instead of a tty, the wire recording says nothing about the remote host. It does not record when a host connects or leaves, bytes that never reached it, or line settings it asks for. Diagnosing a failed network transfer from the recording alone is impossible. The recording should capture these host events next to the transfer start, end and alarms it already holds.

Today WireRecorder captures byte blocks, writes, RTS/DTR changes, modem inputs and the port's open, close, loss and purges. Through beginTransfer, endTransfer and recordAlarm it also takes the control's transfer boundaries and alarms. Nothing marks what a network endpoint's host did. The control engine is learning about hosts coming and going, lost bytes and line requests, and it needs somewhere to put those facts in the recording.

I'll add recordPeer(text) next to recordAlarm and shape it the same way. It returns at once when recording is off, converts the text to UTF-8 and records it as a new WireEventKind::Peer with zero numeric fields. I could reuse recordAlarm for this, but that would mix ordinary host activity like "host ready" with real alarms and blur the measurements and any viewer filtering. Callers pass human text such as "host ready", "host left", "lost 12 bytes" and "host asked 9600 8N1, Xon/Xoff". The new enum value needs a look wherever event kinds are listed, displayed or exported. A test should confirm that a peer event lands in the ring with its text and that nothing is recorded while disabled. The class comment gets a line saying the control adds what a network host did.